The Qt application has three gaps. It never fills the user's catalogue database for the current event, either at start-up or after the initialisation command. The bookmark menu stays empty until something rebuilds it. There is also no clean way to ask for a restart and quit in one step.

Wanted: the database for the event is filled from the disc's text files or the program folder's database, with progress and a result box. Saved bookmarks show in the menu as soon as the start page appears. A restart request can close the main window so the restart happens.

At present `Services()` wires up things like the image path dialog and the optical disc roots, but it does not set `initializeDatabase`. Whatever calls that service at start-up, or at the end of the run after the initialisation command, has nothing to call. I'll give it a lambda that builds a `DatabaseInitializer` from the core's program folder, the settings' user folder and the event number. The lambda passes `ui_.get()` so the result box titled "データベースの初期化" is shown. For the long steps it passes `DatabaseInitializationSteps(*ui_, *progress_)`. The initializer stays UI-free, with import, merge and copy each being a callback. That matches how its tests drive it with scripted steps, so the Qt progress dialogs live only in the program layer.

`ShowStartPage` updates the title and the recent files menu but never the bookmark menu. I'll call `commands_->BuildBookmarkMenu()` there, right after the recent files menu is rebuilt. The command tests check how that menu behaves. Its item count is the fixed items plus the bookmarks. A folder entry or `ID_BOOKMARK_LAST` without a record leaves the page alone, and the menu shrinks back after `RemoveAll` and a rebuild.

For the restart, `RequestRestart` only records the request. I'll add `RestartAndExit`, which records it and then runs `ID_APP_EXIT` on the main window. I'm guarding against `main_` being null, since this may be called before the window exists or after it is gone. In that case it just records the request. I need to declare it in the header, include `ResourceIds.h` for the command id, and probably check that callers such as the initialisation command use it.